A relay's costs should follow the call, not what it holds or the order in which its entries arrived. A deposit should stay a lookup and an append whatever the clock or an earlier import did, an import should be linear in its entries in any order, and a sweep should visit only mailboxes holding an expired entry and hand back memory that tables and queues no longer use. Each mailbox should carry the time of its oldest entry. The state-checking test helpers must describe and check the relay as it will then be, or the fault and model tests cannot judge it.

The test helpers read the relay's private state through `RelayProbe`, copy it into a `RelayView` so an operation that throws can be compared against the state before it, and check its invariants in `broken_rule`. Today the deposit table maps each mailbox to a plain vector of `StoredDeposit`, and the relay keeps a `latest_stored_` counter. The probe exposes that counter, the view copies it, and `broken_rule` scans every queue once. It checks that no entry is later than the counter, and it works out the oldest `stored_at` itself before looking that pair up in `mailboxes_by_age_`.

The relay is moving to a `DepositQueue` per mailbox. It holds the entries together with `oldest`, the least `stored_at` among them, so a deposit, a pull or a sweep learns that time without reading the entries. That is where the cost guarantee comes from. The `latest_stored_` counter goes away, so the probe accessor, the view field and the rule built on it must go too. Keeping an invariant about a member that no longer exists makes no sense.

In `RelayView` I change the deposits map to hold `DepositQueue` rather than a vector. `DepositQueue` has a defaulted `operator==`, so the view still compares whole. It now catches a stale `oldest` left behind by an operation that throws, not only changed entries. In `broken_rule` I keep the rule against an empty queue, now on `entries`. I compute the true minimum with `std::ranges::min_element` projected on `stored_at` and require `queue.oldest` to equal it, because a cached value that drifts is exactly the bug the new layout invites. The age-index check then uses the stored `oldest`. Since the two are already required to be equal, that also covers the index. The empty check has to come first, because `min_element` on an empty range returns the end and dereferencing it is undefined.

Elsewhere, the relay tests that read `deposits().at(...)` must go through `.entries`. The fault tests should try imports that are not grouped by mailbox, that mix held and new mailboxes, and that carry entries older than what a mailbox holds, since that last case is what moves `oldest` and refiles the mailbox. Each such import must land whole or leave the relay untouched.